The same whitespace trimming is hand-written in several places: HTTP header handling, URL input cleaning and host resolution. Each uses its own rules. I want these trims shared and covered by tests, so each keeps exactly the behaviour it has today and they cannot drift apart.

Today there are three private loops. The HTTP code's `trim` cuts only blanks and tabs. The resolver's `trim` cuts every byte up to 0x20 from both ends. `clean_input` cuts the same set with index arithmetic and then drops tabs and newlines anywhere inside. The shared text header already has `trim_ascii`, but it is not a drop-in replacement. It strips CR, LF, VT and FF, which header OWS must keep. It does not strip other C0 controls such as 0x01, which URL input must lose. So I am adding two constexpr string_view trims beside it, one for OWS and one for C0-and-space. The local helpers become thin wrappers, and `clean_input` keeps its interior filtering.

The test should put the three trims side by side on the same inputs. It should cover an empty string, blanks and tabs, CR/LF/VT/FF (only OWS keeps these), and low controls (only the C0 trim removes them). DEL at 0x7f stays. A UTF-8 no-break space must stay as well. That last case checks the unsigned cast, because a signed 0xC2 would otherwise compare as ≤ 0x20 and be trimmed.